Several test files and a timing harness each carry their own copy of the loop that builds a note set's data and index bytes. The duplicates differ only slightly. The wanted outcome is one shared builder that all of them use, so the on-disk format is described in exactly one place for tests.

Today SetBytes in this file builds the two byte strings inline. For each verse up to kVerseCount, it appends the current data length as a 4-byte little-endian offset to the index. It then appends the verse's note from the map, if there is one, followed by a NUL. Sibling test files repeat this almost verbatim. One variant takes a vector of pairs, and the timing harness takes a per-verse function. If the format ever changes, every copy drifts separately. So I'll have SetBytes call a shared NoteSetBytesOf from a testing header and move the two strings out of the returned struct. That keeps SetBytes's signature, so its callers stay as they are.

Putting the builder in namespace kv::testing means files that write unqualified testing::Message or testing::Values now resolve to kv::testing, so those uses need ::testing. The shared builder needs overloads for a map and for a callable. The vector-of-pairs caller can convert to a map, though duplicate verses would then keep only one note, where the old loop concatenated them. A test should pin the builder's offsets and NUL terminators for a sparse set.